Three gaps in the Excel report class need closing. Card reports run over a long period or many cards can exhaust memory mid-build, and the operator then sees a bare allocation error that gives no report name, step or row count and no hint about what to do. Some reports also need a result column hidden, so that it neither shows nor prints, without losing its cells or the totals built on them. And some need a data set written into a summary band's area after the main build.

Today RunBuild only wraps the component's build in the module's progress window, and BuildProgress is the callback that receives done/total. Nothing keeps the last progress value, so when a std::bad_alloc escapes there is nothing useful to tell the user. I'll store the latest done count in a member, buildDone_, and have RunBuild route memory failures through one [[noreturn]] RaiseOutOfMemory(step, rows). That function first releases the report's records, because building the message itself needs memory and the run has already failed. It then throws rtl::EOutOfMemory naming the report, the step and the rows, and suggesting a shorter period or fewer cards. The edge case is a layout that never reports progress: buildDone_ stays 0, and saying "0 rows" would mislead, so in that case I name all of the report's records. Wrapping bad_alloc at each call site is the alternative, but one helper keeps the message consistent.

HideColumn sits next to DeleteColumn and AutoFitColumn. It sets the column's width to 0 and marks it hidden rather than deleting it, because deleting would break the totals that refer to its cells.

FillSummaryRange runs after the build. It maps a template range of the first summary band, whose cells name fields like "#DS_2.AMOUNT", to the result row and writes one row per record. It returns false and writes nothing when the report has no summary band or the range's row isn't in the result; callers can then decide what to do. FillRangeFromDataSet is the closest existing routine, and I may reuse its per-cell parsing. Its bordering behaviour for this use still needs checking.

Tests should pin down four things: that the out-of-memory message carries the step and row count, with the full record count when no progress was reported; that a hidden column keeps its values and totals; that the summary fill returns false with no summary band; and that the summary fill writes one row per record otherwise.